The plug-in's main module class is still named `TTonvoModule`, with the old T-prefix convention, while the rest of the code is dropping that prefix. The editor test fixture should refer to the module by its new unprefixed name so the tests keep building and names stay consistent.

This test fixture holds a `std::unique_ptr<TTonvoModule>` member. Its `Make()` helper builds the module through `TVSTModule::Create<TTonvoModule>` with `editor::create_editor_form` and the fake services, attaches the fake host callback and installs processing routines. The module class is being renamed to `TonvoModule`, with its nested factory alias becoming `FormFactory`. Once that happens the old name no longer compiles here, so the fixture has to follow. The change here is purely mechanical: I swap the type in `Make()`'s return type, in the `Create<>` template argument and in the member declaration. The arguments and the setup steps stay as they are.

I am not adding a compatibility alias for the old name, because a clean rename keeps a single spelling across the code. The other tests, the plug-in entry point, and the module header and source get the same rename. I should grep for any leftover `TTonvoModule` or `TFormFactory` uses elsewhere. The existing tests already cover behaviour, so it is enough that they build and pass unchanged.